Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, and long expressions run past the column limit or are wrapped by hand in uneven ways. These files should be brought in line with the formatter so they read consistently and formatting checks stop flagging them. Behaviour must not change.

This is a pure formatting pass, and in this test file it touches three places. The system headers are out of order, with sys/wait.h ahead of sys/stat.h, so I sort them. The hostile-bytes literal keeps "KB_Pause=\x9B" and "31m\n" as two adjacent string pieces on one line. That split matters: it stops the hex escape from swallowing the following digits. So I keep the two pieces separate and only put each on its own line, and the bytes come out exactly as before. The temp folder path line is too long, so I break it after the assignment.

The same reflow applies to the check and show printers and to the edit property test. There I rewrap long concatenations and calls to the style's layout and reorder one include. None of it should change output text, findings or test behaviour. What I need to confirm is that the existing tests still pass unchanged. The byte-exact hostile input is the most important one to keep passing, since it guards the control-byte handling.